The download manager tests each carry their own small helpers for reading a file and listing a folder. Other test files copy the same helpers. The listing helper keeps only bare file names, so a test cannot tell where inside the folder a file landed. Several tests also start a server and download only to check one narrow point that a neighbouring test could check in the same run. I want these tests to use the temp folder's shared ways of reading and listing files, compared by path. Overlapping cases should be folded together so the suite is smaller without losing any behaviour it checks.

Today the download manager test file defines `Read`, which slurps a file through an ifstream, and `Names`. `Names` walks the folder recursively and collects only `filename()` of each regular file into a vector. So the redirect test checks `{"package.tplx"}` even though the file sits under `new/folder/`. The check would still pass if the file landed at the wrong depth or if a stray file with that name sat somewhere else. The writer tests have their own copies of the two helpers, though their `Names` lists only the top level of the folder, and I am removing them as well. The shared temp folder already gives me the folder, so I want reading and listing to go through it: `folder_.ReadFile(relative)` and `folder_.Files()`, the latter compared against a `std::set<std::string>` of relative paths.

A set of relative paths is the better shape for three reasons. Order stops mattering, so directory iteration order can never make a test flaky. A nested target is named exactly, as `"new/folder/package.tplx"`. And one comparison asserts both that the target exists and that nothing else, such as a temporary or partial file, was left anywhere in the tree. After the switch, `<fstream>` and `<iterator>` are no longer needed and `<set>` is.

I am folding two tests into neighbours. The test that keeps an existing target without a transfer moves into the redirect test. There I write `kept.tplx` first, download `/file` onto it with `replaceExisting` false, and check the content is untouched and the completion still succeeds. The redirected download also passes false, which is harmless because its target does not exist yet. The final file set then holds both files. `server_.CountOf("/file")` being 1 pins that the kept download made no request. That count relies on `/moved` redirecting to `/file`, which is probably how the fixture routes it; I should confirm that before trusting the assertion. If the redirect went elsewhere, the expected count would be 0 and the test would be checking something different.

The interrupted-download test moves into the failed-downloads test. The cut download now targets `fresh.tplx` instead of `package.tplx`, and the final set must still be exactly `{"package.tplx"}` with its old content. So the 404 case covers "the old target survives" and the cut case covers "no partial file is left". One check disappears with this: a cut transfer onto an existing target is no longer exercised here. The writer tests still check that a body of the wrong length never reaches the target, so the same guarantee remains covered at the writer level.

The remaining tests only change how they read and list files. The queue test reads `held3`. The flush test expects exactly `{"held0"}` containing "kept" and still expects `CountOf("/held")` to equal `kLimit`. The late-slot test expects an empty folder. The throwing-slot test reads `second`. The writer test file gets the same treatment, including folding the abandoned-writer case into the unannounced-length test, whose final set `{"a/b/target.bin"}` proves `fresh.bin` left nothing behind.

Since these tests now depend on `ReadFile` and `Files`, I have to make sure the temp folder's `Files` lists regular files only, recursively, with forward-slash relative paths. Otherwise the nested expectations will fail on directories or on path separators. `ReadFile` of a missing file should probably yield something comparable rather than throw, so a failed download reports a clean mismatch instead of aborting the test.